Starting `zorvan-shm serve` on a socket path where another server is already live and listening should fail cleanly. The second invocation must exit with status 1 and print nothing like "serving " on stdout. On stderr it must give exactly one tool line: "zorvan-shm: cannot serve at <path>: " followed by the address-in-use error text. The first server must be left alone: `info` against it still reports its name and size, and it still exits 0 on SIGTERM. Without this, a second start could hijack or break a running server.

The CLI serve tests already cover a set of failure cases through a parameterized suite, such as the path being a directory. None of them covers a path that is held by a server that is currently listening. That case is different because the obvious fix for leftover sockets, unlinking whatever is at the path before binding, would silently take over a live server's socket. I want a test that proves a second `serve` refuses and leaves the first server untouched. The tool-side behaviour this needs probably lives in the serve code, and it still needs a look to confirm it reports EADDRINUSE and exits 1 without printing "serving ".

I will write this as a standalone TEST rather than another entry in the failure table. The case needs a live `BackgroundCli` running first, and afterwards it has to check that server. The table entries only describe a file setup and the arguments to pass. I start the first server with `--name first` and `--size 4K` and wait for its "serving " line. Then I run the second server synchronously. It should exit with status 1, print no "serving " on stdout, and its stderr tool lines should be exactly the single message built with `std::strerror(EADDRINUSE)`.

To isolate the tool's own output from the library's bracketed log lines, I need `tool_lines`. It is currently defined further down in the file, after `our_gid`, which is after the spot where the new test goes. So I move it up next to `describe` and the other shared helpers, with its body unchanged, so both the new test and the later ones can use it.

The test then checks that the first server still serves. `info` should print "name=first\nsize=4096\n". That catches the case where the second process unlinked or replaced the socket file. Finally, `first.stop(SIGTERM)` should produce a normal exit with status 0. This shows the first server also survived the attempt and shuts down cleanly.